Some lines in the versions and restore code exceed the project's column limit or are wrapped in ways the formatter would not produce. Examples are the long throw in version_run_folder, the parameter list of the keep_copies lambda, and the stale-path condition in restrict_restore_plan. Other files have the same drift. A formatting check or reformat pass therefore touches code nobody meant to change. The sources should match the configured formatter's output, with no change in behaviour.

Right now a few statements in this file are laid out against what the formatter wants. The guard in version_run_folder puts the invalid_argument throw on the same line as the `if (!versions_run_start(run))` test, and that line runs long. The keep_copies lambda in restrict_restore_plan breaks its `bool update` parameter onto a second line even though the whole signature fits on one. The loop over plan.stale breaks inside the nested key_of call instead of after the `relative &&` operand. None of this is wrong, but it is noise. Anyone who runs the formatter gets a diff in lines they never edited, and reviews of later work get harder.

So I will apply the formatter's layout exactly and leave every token alone. The throw moves under its `if`. The lambda parameters join on one line. The stale condition breaks after `&&`, with the ternary that picks "." for a root-level entry kept intact. I am not refactoring things like extracting the parent-or-dot expression, because that would mix a behaviour-neutral reflow with a logic change. The related files need the same treatment: the drive signature, the --versions error message in parse_arguments, and long initializer lists in the argument and CLI tests. The help-text word check is probably easier to split into two loops than to reflow. No new test is needed. The existing suites should pass unchanged, and a formatter dry run should report nothing.